Parts of the code base no longer match the project's formatting style. One call to CheckEntryInput in EntryEditor::Add is wrapped even though it fits on one line. Other files have a stray blank line, includes out of order, and wrapping that differs from what the formatter produces. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs stay focused on real changes.

In EntryEditor::Add the guard that calls CheckEntryInput with an EntryInput built from code, UnitOf, reference, amount and MonthSalary is split across two lines. Joined, it fits within the column limit the formatter uses, which is probably around 100 judging by the neighbouring AddEntry call. So the formatter wants it on one line. The condition, the early return and the AddEntry call that follows all stay the same, so only layout changes.

I am fixing this by running the formatter rather than editing by hand, so the result matches what the project's configuration produces. The same pass touches other files: it drops a doubled blank line, sorts the includes so the test builder header comes before the text numbers header, and rewraps long test calls. One of those files also gets a comment fix. The comment about A to E and the sixth place belongs with kCounts, not kDecember, so I move it there. No test is needed because behaviour does not change. The check is that everything builds and the existing tests still pass.